The eight number and date settings (decimal, thousand, date and time separators, and the short and long date and time formats) are spelled out by hand in the constructor, the copy, the saved state behind install and restore, and probably in template reading and writing. Keeping those copies in step is error-prone. I want them defined once, and restoring should put back exactly those eight and nothing else.

Today the default constructor copies the eight one by one from FormatSettings::current(), and operator= repeats them. The private Saved struct names the same eight a third time so InstallFormats can save them and RestoreFormats can put them back. Template base-format keys are probably a fourth list that needs a look. Both FormatSettings and TDataImportFormats already hold each value, so I describe each setting once: its key, and member pointers into both types. A separator row fills the QChar pointers and a format row fills the QString ones. One templated loop can then copy either way. The order is the order templates write them, so saved files stay the same.

With that list, the saved state can simply be a whole FormatSettings snapshot. The catch is that RestoreFormats must copy only the eight from the snapshot onto the current settings. Writing back the whole snapshot would wipe anything changed in the meantime, such as listSeparator. The test should install eight distinct values and check each one. It should then change listSeparator, restore, and check that the eight match the earlier values while '|' survives. A guard keeps process settings from leaking between tests.